After a print preview of the student list finishes, the list dialog stops answering F4, F5 and ESC. The run turns off the dialog's own key handling while the preview is showing, but only turns it back on if the printer fails to start. The dialog should get its keys back whenever a preview run ends, so the user can keep working in it.

The run talks to the dialog through reports::RunUi. It switches the dialog's key handling off before the preview, so that keys go to the preview window. From the symptom, the only path that switches it back on is probably the one where the printer does not start. After a successful preview that reaches its final window, the dialog is left deaf to F4, F5 and ESC. The fix belongs in the run code, which I still need to read. Every way out of a preview run has to restore the keys exactly once. A scope guard or a single exit point is probably better than adding one more call on the success branch, because that would leave the same gap on any other early return. I also want to check that a run with no preview never touches the keys.

For the test, QuietUi needs a handleKeys override that records each call in order in a vector<bool>. The new test runs PR_STUDENTS with preview on over a MemoryDevice. It asserts the run printed and that at least one window opened. Then it requires the key sequence to be exactly {false, true}: turned off once, turned on once, with no extra toggles.